The find bar doesn't always bring the match it selects into view. When I press Return, ">" or "<" after scrolling the outline away, or when the next match is in the line that is already selected (for example "Corydon Corydon" in the seventh eclogue), the outline doesn't scroll back. The match can also end up just out of sight below taller rows. Every match the find bar selects should end up fully visible. Separately, the find bar's "Find", "Done" and "Not found" texts should be localized like the rest of the window.

At the moment, selectMatch scrolls only when it changes the outline's current index or opens an editor. In that branch it sets the current index, calls scrollTo and then edit. A further match in the line that is already current with its editor open skips the whole branch, so nothing scrolls. If the reader has scrolled in the meantime, the selection lands off screen. Even the scrollTo that does run is not reliable. Per-item scrolling decides a row is visible by counting rows within a page from the top, using the heights of the first rows. With uneven row heights it can judge a row below taller ones as visible when it is not.

So I'll move scrollTo(index) out of the branch and run it on every match. Right after it, I'll compare visualRect(index) with the viewport's rect. If the row still isn't entirely inside, I'll call scrollTo again with PositionAtCenter. I prefer this to always centring, because a row that is already in view shouldn't jump. I'm also not switching the view to per-pixel scrolling, since that would change scrolling behaviour for the whole outline just to fix find. The comment should explain why the check exists. The strings go through localized() with keys for the field placeholder, the Done button and the not-found status. Those keys need entries that still read "Find", "Done" and "Not found", and that probably needs checking in the localization tables.

The test should open the Eclogues and, for "urbem" and "Corydon", count the matches in the Latin lines. It then sets the scroll bar to 0 before each step, moves by Return, ">" or "<", and waits until the current index's visual rect sits inside the viewport. It should check that the editor's selection equals the word and that every distinct chunk and offset is reached. Finally, a search with no matches should set the status to "Not found".